The TTypeList tests repeat themselves. One test covers deleting entries and how the current index follows the deletion. A separate test, SetCurrentKeepsIndexInsideList, checks that SetCurrent clamps the index into the list. Both build lists and probe GetCurrent the same way, including the empty-list case. I want the clamping checks merged into the delete test so the rules for the current entry (empty list reports -1, out-of-range values are pulled back inside) sit in one place. The test name should say that the current entry stays inside the list.

Right now SetCurrentKeepsIndexInsideList builds a fresh TTypeList(1000) and calls SetCurrent(3) on it, expecting -1. It then reseeds with "ab" and checks three pairs: 1 gives 1, 99 gives 1, and -7 gives -1. The delete test already reaches an empty list after two Delete(-1) calls and asserts only GetCount() == 0 and GetCurrent() == -1. So the empty-list half of the separate test repeats a state the delete test already reaches. The plan is to call SetCurrent(3) on that emptied list and assert -1, with a comment that an empty list has no current entry. This covers the same rule without constructing another list.

Next, still inside the delete test, I reseed with Seeded("ab") and loop over the clamping pairs. I drop the {1, 1} case because an in-range index is already exercised by the delete scenarios above. I keep 99 giving 1 and -7 giving -1. The `<< given` message stays so a failure shows which input broke. Since the test now covers both deletion and clamping, I rename it to DeleteRemovesEntryWithItsCurveAndCurrentStaysInside and delete the standalone test.

One ordering detail matters. The block that follows deals with the pages re-adding an edited entry, and it depends on the list it builds from that point on. My reseed has to come before that block and must not leak state into it. It probably doesn't, because that section sets up its own list, but I'll confirm that when I edit. No production code changes here.